The sensor updater keeps its own list of sensor families for the wrong-type check. The window's sensor menu and the version service's firmware file names probably live in still other places. The catalogue already names the digital sensors by type number. When a sensor or family is added, each of these lists has to be edited separately, and they can drift apart: a family the menu offers might have no version file, or be refused by the check. I want the catalogue to be the one place that describes instrument types and sensor types, and every consumer to read it from there.

Today the catalogue header offers instrument-type lookups and a table that only names digital sensors. The updater holds a private kFamilies array with four group codes (260, 261, 262, 264) and their members, and checks them in AcceptsSensorType. The menu captions, the hidden BH-4 item and the version-file paths probably sit in the window and internet-service code. Nothing ties these together, so one sensor's facts are spread over several files.

I'll widen the sensor table into rows that carry the number, the name, the version file, the menu caption, the menu placement (none, shown or hidden), up to four family members, and whether members go by their family. I'll also add CatalogueVersionFile for the instrument types, returning "" for 0, 5, 10, 13, 21 and for numbers outside 0..24. The alternative is to export kFamilies from the updater and have the window read it. That would still leave names, captions and files separate, so a single row per type is the cleaner choice. The menu's items come first, in menu order, so the window can read them straight off the table.

The edge cases are subtle. The LRN family's members are accepted by the check, but in the window they stand only for themselves, so SensorChoice gives the member back and SensorVersionFile gives "". That is why the row needs a member-choice field and I can't just assume members go by their family. The PX-2 and PX-2F share one file, yet 113 must not accept 109. Some members, such as 101 or 110, have no row, and 118 has no name of its own. Captions use "&&" to show a literal "&". The updater then calls SensorTypeAccepts instead of its own copy, and the window and internet code still need a look so they drop their own lists.

Tests should check the whole table's consistency. Each number appears once, and menu rows come first and have a caption and a version file. Families use numbers of 260 and above, accept their members but not the reverse, and member rows carry no menu item. There should be exactly four families. Tests should also pin specific accept and reject pairs and the LRN behaviour.